The duration parser keeps private helpers for three jobs: checking that a unit table is a plain dict of exact strs to exact floats, testing ASCII whitespace, and reading ASCII digits as a float. Other native code needs the same checks. They should live once in the shared runtime, where that code can use them.

Right now parse_ascii_duration relies on three file-local helpers. plain_unit_table walks an exact dict and requires every key to be an exact str and every value an exact float. ascii_space is str.isspace for one ASCII byte. number_of tries PyOS_string_to_double and, when that does not consume the whole buffer or sets an error, clears the error and calls float() on a str of the text, so the caller gets float()'s own message. I am moving these into the shared runtime. The table check takes the key type and the value type as arguments instead of hard-coding str and float. The number reader returns a bool and writes the double through an out-parameter, so no float object is built in the common path.

One thing to watch in the fallback: if building the str fails, the returned Ref is empty and the function has to report false. The header declarations go with the inline ascii_text, ascii_space and ascii_char. Tests should pin down empty-string and bad-number errors, a unit with no number before it, and tables whose keys are str subclasses, which must fail the exactness check.